When a TMDB season or episode entry is built, the code copies its parent's parent id, library, title and TMDB id by hand in two places, and the two copies already differ. Season and episode entries should start from their parent the same way everywhere, so the two cannot drift apart.

Today searchTmdbSeason fills a fresh Product from the show field by field: ParentID from show.ID, plus MediaID, TmdbID and Title. searchTmdbEpisode does the same from the season and also copies SeasonName. The two lists are nearly identical. The NFO side builds the same kind of child entry, so there is probably a third copy. I want one inline helper, child_of, in the shared header next to best_match. It copies ParentID, MediaID, Title, SeasonName and TmdbID, and each caller then sets GV, Path and Type as before. A shared starting entry is better than keeping two careful lists, because the lists have already diverged.

One real edge: a season now also inherits the show's SeasonName, which it never got before. A show's SeasonName is probably empty, but I should check whether anything sets it on shows. The later show.TmdbID == 0 and season.TmdbID == 0 branches still read the parent directly, so they keep working. A test should check that a season and an episode built from known parents carry the parent's ID, MediaID, Title, TmdbID and SeasonName, with their own GV, Path and Type.